In the counter's line-edit dialog, the discount box on the remark row should accept digits only. It should follow the same key-restriction rules as the application's other restricted boxes, not keep its own one-off check. That way every digits-only entry behaves the same.

Today, when FormShow sees m->remark == RemarkBox::Discount, it relabels lbl2 as 折扣. It then attaches a QRegularExpressionValidator with the pattern \d* directly to cxtxtdt3. That works, but the rule is written inline. The project already has a shared home for key filtering in the ui folder, and it probably defines what "digits" means elsewhere. Keeping a private validator here risks drift, for example in how pasting or other keys are treated. So I'll call RestrictBoxKeys(cxtxtdt3, BoxKeys::Digits) from ui/boxkeys.h instead. I'll also drop the now-unused QRegularExpressionValidator include.

The remark case must stay unrestricted, so the condition itself doesn't change. I need to check that RestrictBoxKeys tolerates being applied each time FormShow runs and doesn't stack filters. A counter test should open Tt_xg on a selected line and change cxclcdt7. It should then confirm 修改成功！ and check that the line and the totals update, so the dialog still works end to end.